The paint benchmark reports only wall-clock times (fastest, median, slowest) against the 8 ms target. On a busy machine a slow median can mean the paint is expensive, or it can mean the thread was waiting for a core, and the output cannot tell these apart. Each benchmark line should also report how much CPU time the painting thread itself used, so a missed target can be put down to real cost or to contention.

Right now Measure times each run of body with steady_clock, sorts the milliseconds and prints fastest, median, slowest and whether the median is under 8 ms. Wall time includes time the thread is preempted, so when other work shares the cores (for example the decode workers this file times alongside paints) a long median does not show where the time went. The shared bench header already has CpuSeconds, but it uses getrusage with RUSAGE_SELF, which counts the whole process. Worker threads would add to it, so it cannot show what one paint costs. I'm adding a per-thread helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID next to it, so other benchmarks can use it too.

In Measure I read thread CPU before and after body, in the same loop as the wall sample, and keep the results in a second vector converted to milliseconds. I report the median through the header's Median helper rather than sorting in place, because the wall vector's own sort must not reorder anything it depends on. The 8 ms verdict stays on the wall median, because the budget is about latency the user sees. A check should confirm that CPU time never exceeds wall time for a single-threaded body, and that the new field appears in the printed line.